The bounds of the edit options (BG_N, the grid spacings MG_X/MG_Y/SG_X/SG_Y, UNDO and LAYER) are written out separately in several places: the settings header caps layers at a bare 100, the palette writes its own ranges, and the recovery code keeps its own key list. These copies can drift apart. The settings file, the palette fields and recovery should all enforce one agreed set of limits.

Right now the settings header declares kMaxLayers as a literal 100, and its comment describes the clamping rules in prose. The palette's exit handlers carry their own rules: BG_N is checked against {0, 255, -1, 0}, and a local spacingRule gives 1..kMaxGridSpacing with defaults 1 or 16 and a cap flag. The recovery code keeps a private kOptionKeys table that pairs each key with its EditOptions member. That makes three copies of the same knowledge. I want one table in document/optionkeys.h that holds each option's key, its field, its min, max and default, and whether an out-of-range value is pulled to the nearest bound.

The settings header includes that file and takes kMaxLayers from document::kMaxLayers. The comment then points at document::kOptionKeys as the source, while still restating the rules. In the palette, optionRule builds a numfield::Rule from a field's entry, and the spacing comment moves to the handlers. Recovery drops its local table.

A test should pin each option's min, max and default, including the spacing defaults of 1 and 16. It should check that BG_N outside 0..255 becomes 0, that a spacing above kMaxGridSpacing is capped, and that a spacing below 1 falls back to its default. I still need to check that the settings loader's clamping reads from the shared table.